The main-window dialog tests repeat themselves. The settings test runs the same cancel-then-OK sequence twice as two near-identical blocks, and the file pulls in a header it no longer needs. I want these tests trimmed so each scenario reads once and is easy to extend. They must still check exactly the same behaviour, so that coverage stays put while the suite gets easier to maintain.

Right now SettingsTakenWithOkReachTheNextJob arms WhenModal twice. The first handler types "64" into frameWidthEdit and rejects, and the test checks that FrameSizeX stays 160. The second types the same text and accepts. After that, only the stored value of 64 is checked. The live FrameSizeX after accepting is never asserted, which is a small gap. I'll fold both passes into one loop over ok in {false, true}. The handler captures ok and calls accept or reject to match, and each pass asserts Window().Settings().FrameSizeX equals 64 or 160. Putting cancel first still proves that cancelling leaves the record alone before OK changes it. The loop also asserts the in-memory value after OK, which the current code doesn't. The Stored() check and the following Select/job steps stay as they are.

This file also includes QDir, which probably nothing here uses any more. I'll drop it and make sure the file still builds. The sibling settings, main-window and converter-settings test files are getting the same kind of consolidation, so this fits that cleanup. No production code changes.